Several test fixtures each repeat the same boilerplate. They point the platform data root at a temporary directory in SetUp and put the old root back in TearDown. I want one shared way for a test to get a temporary data root, so the fixtures stop copying this and no fixture can forget to restore the root.

Today the TextListsFile fixture holds a TempDir and an oldRoot_ string. SetUp saves plat::DataRoot() and calls plat::SetDataRoot(dir_.path()), and TearDown sets the saved root back. RuleTableFiles, UiOptionsFile, WaveReaderTest and PlayerSettingsFile have the same pattern, sometimes with extra work mixed into SetUp or TearDown. A fixture that ever skipped the restore would leak its root into later tests. The fix is a member type, TempDataRoot, from app/data_root_test_support.h. It swaps the root in when it is built and restores it when it is destroyed.

I use a member instead of a shared base fixture because fixtures like UiOptionsFile and PlayerSettingsFile still need their own SetUp or TearDown. Members are built before SetUp runs and destroyed after TearDown, so dir_.Write in SetUp still sees the temp root. TextListsFile keeps calling dir_.Write and needs nothing else. Every file that includes support/temp_dir.h should move to the new header. The existing tests are enough to check that paths still resolve under the temporary root.